When replies are fetched and one of them is an opt-out word (T, TD, 退订, N), the sender goes onto the user's opt-out list. If the store is locked or busy at that moment, the add fails. Today that failure is only logged and the opt-out is lost, so the number can keep getting messages after the person asked to stop. A refused opt-out should be kept and put on the list later, once the store takes writes again. A number that is already on the list by then should keep its first entry.

At present `fetchReplies` writes the replies into the spool and moves the spool into the database. It then calls `listOptOuts`, which runs `optout::add` for each reply that matches an opt-out word. When `add` returns nothing, the only effect is a warning through `qCWarning`. Replies that hit a locked store already wait in the spool until the next move. Opt-outs have no such path, and that is why they are dropped.

I will reuse the spool instead of building a separate retry queue. The opt-out feature gets its own spool kind, `optout::SpoolKind`, plus `optout::spoolEntry` to build an entry and `spoolInsert` to hold its insert statement. That insert is an insert-select guarded by "not exists (uid, mobno)", so replaying an entry never duplicates a number and never overwrites a reason or time that is already listed. `spoolEntry` normalises the number first, which means a number with stray spaces still matches the row already on the list. `listOptOuts` gains an optional `refused` out-vector. `fetchReplies` appends the refused replies to the spool after the replies themselves, so the next move (a fetch, a send, the mover) lists them in order. If that append also fails, the entries are only logged. The feature still has to register the kind and its insert with the spool wherever registration happens. That needs a look.

The test should pin down several things. A number already on the list keeps its original reason and time, even when a spooled entry for it uses spacing. Two spooled entries for the same new number produce one row, and the first one wins. A different user's entry for the same number lands under that user only. After a successful move the spool is empty.